The test support code has several small loopback servers that overlap: one that stalls HTTP requests, plus helpers that are each asked to do jobs outside their purpose. One example is a stalling HTTP server used only to find a free port. Tests should use one clear helper per job, so that what each fixture is for stays obvious and the helpers are easier to maintain.

In the database connect-failure test, I currently build a stalling HTTP server twice. The first one is created only to read a port that nobody listens on once the server is destroyed. The second is kept alive as a peer that accepts connections and never answers, so that the ODBC login time-out is what ends the wait. The stalling HTTP server is going away in favour of a counting HTTP server that holds requests until it is released. For the closed port, though, a plain loopback listener says exactly what the test means: take a port and let it go. That is better than standing up an HTTP server just to throw it away, and it matches how the Dovecot helper now reserves its ports.

The silent peer becomes the counting server, which is never released, so nothing is ever answered. For that the counting server has to accept connections and stay quiet. I still need to check that it does. The include has to switch as well. I also need to check that the loopback listener header gets in through the counting server's header, or add it here. The test's assertions stay as they are. The closed port should still fail at connect, and the silent peer should still end on the login time-out, with nothing stored in either case.